The ground command always grounds within fixed capacity limits, so large problems get cut off even when the machine has memory to spare. Users want to run grounding with those limits lifted, so that available memory is the only bound. The plan and estimate commands should get the same option.

Today the ground command builds a GroundOptions, copies only standardGrounding into ws.planningSetup, and then runs the pipeline. Preprocessing fills GroundingOptions from the planning setup, so any capacity switch has to travel through PlanningSetup. I'm giving PlanningSetup a noCapacityLimits field. runPreprocessing then sets capacityLimits to its negation, and readPlanningSetup lifts maxPlanLength when it is set. The ground command needs its own option field and a --no-capacity-limits flag, copied into the setup right beside standardGrounding, before chooseDomainFile runs. I'm handling plan and estimate the same way, and runEstimate gets an extra parameter.

I'm using an opt-out flag, not a numeric limit, because this matches the boolean style of --standard-grounding and keeps the default unchanged. A test should check two things. Without the flag, capacityLimits stays on. With the flag, grounding gets past the point where the limits would have stopped it. I still need to look at how the grounder behaves when capacityLimits is false, and confirm that memory exhaustion is reported cleanly.